The chunked sum-of-products kernel always overwrites its output and forms one sum per pass over memory. Callers that want to add several partial sums into one buffer, or to compute several sums sharing the same b operands but shifted a operands, have to make extra passes and reread every operand each time. Long sums are memory-bound, so this wastes bandwidth. The kernel should support adding into existing output, and it should support computing a small group of such shifted sums in a single pass.

Today SumOfChunkedProducts sets up a fresh ChunkSum for each chunk, runs the two b runs through it in order of j, and stores the result into re/im. Accumulating into existing values is not possible. I am adding an accumulate parameter that defaults to false so existing callers keep their behaviour. When it is set, the sum starts from the values already in re/im, and the products are still added in order of j. The reasoning for ChunkedSpectra::sumOfProducts is the same, and its Nyquist scalar has to start from re[bins] as well. A short spectrum's chunk can reach past the Nyquist bin, so code that adds over a range of chunks has to save re[bins] first and restore it afterwards.

For the grouped case I could call the kernel once per shift, but that rereads each b_j once per sum. Instead, each b_j is loaded once and multiplied against a_j through a_(j+k) for every k below the group size. The later a's are probably still in cache by then, so memory traffic drops by roughly the group size. The edge case is the end of a: terms whose index j + k reaches aAvailable are skipped, and the common case takes a fast path when all k fit. Tests should check the grouped results against separate single sums, including the truncation near aAvailable. They should also check accumulate against a plain sum added to the prior contents, and a wrapping secondRun.